The atomic-writer tests check temp and backup sibling file names with std::regex. That is heavy machinery for checking a fixed prefix followed by a number. One of the three checks is also weaker than the others: the backup-name check accepts any number in the process-id position rather than the current process id. I want all three tests to check sibling names the same way, without regex. Each should confirm the exact name form, including the real process id, and use the counter value where it needs it.

Three tests inspect sibling names in different ways. WhenEvenTheRestoreFailsTheOldContentsStayInTheBackup matches the leftover file against a literal pattern of "Bass.kvpreset.bak-" plus two digit runs, so the process id is never compared. SiblingNamesUseTheProcessIdAndAProcessWideCounter builds a regex from currentProcessId() and pulls the counter out of a capture group. LeftoverSiblingsAreNeverReused uses regex_replace to strip the trailing counter. It then finds the counter a second time with rfind('-') and stoull, and glues the name back together. Each test states the name format slightly differently, and std::regex is a heavy dependency for a test that only needs a prefix and some digits.

The names all have the form "<target><suffix>-<pid>-<counter>". So I want one small helper that builds the expected prefix for a suffix such as ".tmp" or ".bak" from currentProcessId(), and a second helper that takes a name and a prefix. The second returns the counter as an optional: a value when the name is exactly that prefix followed by one or more decimal digits, and nothing otherwise. The backup test then checks the real pid instead of any digits. The counter test gets its value without capture groups. The leftover test builds the next name as prefix plus counter+1 instead of splicing strings, and it gains an ASSERT_TRUE that the created name parsed at all.

The parsing helper has a few edge cases. The name can be shorter than the prefix, so the substring has to start at min(prefix.size(), name.size()), or substr throws before the starts_with check runs. An empty remainder, such as the bare prefix, must be rejected. So must any non-digit character, for example a stray extension or a sign, because stoull on its own would accept leading whitespace or stop at the first bad character. A remainder too long for an unsigned long long would still make stoull throw. Real counters won't get near that, and an exception would still fail the test, which is acceptable here.

The <regex> include can go. <optional> replaces it, and <thread> and <atomic> stay. The tests should still pin down the same behaviour as before: the backup file keeps the old bytes and has the exact pid-qualified name; the 128 attempted temp names all carry the current pid and strictly increasing counters; and a leftover file at the next counter value is skipped rather than reused.